The composition table window cannot edit anything in place. To change a species name, a header value, an item name or a species' covers in a relevé, the user has to leave the grid and use some other route. A double click or Enter on a cell does nothing but act as a second press or move the cursor. The user wants to double-click, or press F2 or Enter, on such a cell and edit it right there. Any cell that is not editable should stay untouched.

Right now CompositionGrid's mouseDoubleClickEvent only calls mousePressEvent, and its comment says outright that cells are not edited in place. The grid's key handling has no case for F2 or Return, so those keys fall through to the default handling. MainWindow has nothing that takes an edit request. I plan to have the grid emit editRequested(col, row) on a left double click over a real cell, and on an unmodified F2, Return or Enter at the current cell. The keypad modifier still counts as unmodified. MainWindow gets public slots editCell and onCellEdited. Their bodies go in a separate in-place file, wired up by a buildInPlaceEditing call placed after buildAnalysis in the constructor.

In the header I forward-declare CellEditor and CoverDialog. The line editor is created once, so I keep it in cellEditor_ with an accessor. The cover dialog I do not store: coverDialog() looks for a visible direct child, so a closed dialog never leaves a dangling pointer behind. I also keep editVersion_ as a std::uint64_t, which needs <cstdint>. It records the table's ContentVersion when an edit opens, so the commit can probably tell whether the table changed underneath. editCell refuses to start while busy_, while an edit is already open, or while the cover dialog is up. It also refuses when the cell rect is under 4 pixels, meaning the cell is hidden. When the grid scrolls, the editor follows its cell, and it commits once the cell scrolls out of sight.

The right-press popups also need care, because a double click now means something. I store rightPressAt_ and open the button bars beside the pointer instead of under it. A right release that moved less than the start-drag distance then only closes the bar. Tests should check that double click and F2 request an edit but Ctrl+Enter does not. They should check that non-editable cells stay unchanged and that a second request is ignored while an edit is open.